The repair dialog handles a data directory badly when something odd sits beside or in place of the database. If an area has no database file, the run quietly reports "Obnova uspešno končana." with empty reports. A pipe at the database's name, its journal or its write-ahead log could make the run hang. A write-ahead log copied in from another installation could be played into the user's rows. Wanted: another database's log is set aside under a named copy and never applied. Anything that is not a file is refused by name. No run that lacks a usable database may end as a success.

Today `repairArea` in the dialog checks only `t1.databaseExists()` and returns early when it is false. It adds no result line, does not set `m_napaka`, and puts nothing in the end message. That is why `choiceOfAreas` currently expects "Obnova uspešno končana." and two empty report files for an area whose directory has no `morvik.db`. The user asked for a repair and got a success for a database that does not exist. For a pipe or a dangling link at the database's name or a sidecar name, "exists" is the wrong question. The file is either treated as present and opened, where reading a FIFO blocks, or treated as absent and silently skipped.

I replace the single existence check with one question to the repair object: is anything about this area's files unusable? The answer comes back as a ready-made Slovene explanation, `t1.unusableFiles()`. When that text is non-empty, the area counts as a table with an error. The line "N. Napaka pri obnovi tabele: <dir>morvik.db. Datum: …" goes into the results. The text goes to the repair log and is collected in `m_neuporabne` for `endMessage`, and `m_napaka` is set so the run opens with "Pri obnovi so se pojavile napake." I prefer this to adding more special cases in the dialog itself. The same classification is needed at startup and by the backup engine, and those tests use the same header, probably the shared `besidefiles.h`. Keeping it in one place means the wording ("cev (FIFO)", "mapa", "povezava, ki ne vodi do nobene datoteke") matches everywhere.

The foreign write-ahead log follows the existing pattern for a foreign rollback journal, `foreignJournal()` and `m_tujiDnevniki`. The repair object reports `foreignLogs()`, and each log is shown in native separators in its own end-message sentence. The run counts as having replaced something (`m_zamenjano`), because files were moved. The program never keeps a WAL of its own, so any `-wal` beside the database belongs to some other database. Moving it and its `-shm` aside to `-wal.tuj-*` / `-shm.tuj-*` and reading the file as it stands is the only choice that cannot corrupt the user's data. Both new lists must be cleared at the start of `BBIzvediClick`, next to `m_tujiDnevniki`.

There are several edge cases. A missing database names the directory, not the file, so the message has to carry the area path. A directory at the database's name is a distinct shape with its own wording. A pipe in place of the database needs the original file removed first. A broken link must be caught without following it. Another area in the same run must still be repaired, so the early return stays per area and does not abort the run.

The test should be data-driven over these shapes. For the foreign log, two commits made only in another database's log (an UPDATE of a text field in `posebe`, a DELETE from `virdoh`) must not show up. Every row must equal the snapshot taken before the run. Exactly one `-wal.tuj-*` must exist, holding the same bytes as the copied log, and one `-shm.tuj-*`. No `-wal` or `-shm` may remain. The aside name must appear in both the message and the details. The kept copy must be the untouched original, the integrity check must be clean, and every table line must read "Obnova uspela".

For the refused shapes, the test checks the error-opening message, the explanation and the path in both the dialog and the details, and an error result line for area A. No success line may mention area A, and area B must still succeed. A `PipeWatchdog` over the pipe's path turns a hang into a failure instead of a stuck suite. `choiceOfAreas` is updated to expect the new error message and the first result line for the empty directory.